The dialogs layer can only ask Yes/No/Cancel. The new build tooling needs a plain two-way question, such as whether to stop a running build when closing. That question should show a question icon and default to No. Closing the box without choosing should count as No.

Today TQtDialogs offers ShowMessage, ShowError and AskYesNoCancel. The last builds a three-button box with no icon and treats closing the box as Cancel. The build commands need a two-answer question. The window's close query now also asks build_->CloseQuery(), which probably has to confirm interrupting a running build. Reusing the three-button box there would offer a Cancel answer that means nothing.

I add a virtual AskYesNo to the TDialogs interface. Its default implementation returns true only when AskYesNoCancel answers Yes, so scripted test dialogs keep working unchanged. The Qt version overrides it with a QMessageBox that has the Question icon and Yes and No buttons. No is both the default button and the escape button, so Enter, Escape or closing the box all mean No. I also call FitCaption so the title isn't cut off, and the header declares the override. A test should check that the Qt box returns false unless Yes is pressed. It should also check that the default implementation maps both No and Cancel to false.